Duplicate detection in the hub only compares written paths. So the same engine executable or project folder can be registered twice if it is reached through a different spelling, such as another letter case on Windows or a symbolic link or junction. Registering a project by picking something other than its folder, such as its project file, also needs to resolve to the folder. Each engine and project should be listed once, however the user points at it.

Right now `add_engine` and `add_project` reject a candidate only when `paths_lexically_equal` matches it against an existing entry. Two strings that name the same file on disk but are written differently pass that check. On Windows that includes a different case, and on any platform it includes a link to the real location. The hub then ends up with two rows for one engine or one project. `register_project` also passes the given path straight to `project_file_reader.read_project_file`, so it probably assumes the user picked the folder itself.

I am keeping the lexical comparison and adding a file-identity comparison next to it. The lexical check still catches entries whose path no longer exists. The identity check catches aliases that no amount of string normalisation would reveal, such as links. I will use a helper, `identity_of`, that returns an optional `platform::FileIdentity`. When the candidate has no identity, for example because it is missing or unreadable, I skip the identity comparison instead of treating two empty optionals as equal. Otherwise two vanished paths would look like duplicates. For projects, I will first map the given path to its folder with `project_folder_of`, then read the project file. These helpers live in the new taken_path header, which still needs to be written, probably with platform support for the identity lookup.

Tests should cover these cases. Registering the same folder through a link, and on Windows through a different case, must fail with "Project is already registered." The same goes for engines, which must fail with "Engine is already registered." Two distinct nonexistent paths must not be treated as duplicates. Registering by picking a project's file must store the folder.